The sound room, movie room and gallery extra-mode screens each carry their own copy of the exit button, its hover state, the cancel-and-return-to-title behaviour and the plain colour box drawing. Collect this into one shared piece so the three screens cannot drift apart.

Each extra-mode screen declares the same exit rectangle, {720, 520, 784, 584}, and the same cancel sound, 1. Each one also keeps a pair of exit quads cut at (0, 0) and (64, 0) from its sheet, an exitHovered_ flag set by containsStrictly, and a box_ sprite with a drawBox helper. Leaving the screen by click or by cancel plays the cancel sound and then calls returnToTitle. This is the same code three times. The sound room header only needs sprite_quad.h for those quads, so once they move out it can include the shared frame header instead.

I'll give the frame class init, cutExitButton, hoverExit, clearHover, drawBox, drawExitButton, and a static leave(host) function. I'll keep kExitRect and kCancelSound as aliases on each screen, because other code probably still refers to them. The gallery's drawBox also takes an alpha, so the shared version has to support that. When the sheet fails to load, the exit button has to fall back to a plain box. Tests should check the hover bounds at the rectangle edges, and check that leave plays the sound before returning to the title.